The planning path and the actual copy each work out on their own what the keep-types and keep-keys options keep of a source table: column types, notes to the host, and keys. The two copies of that logic can drift apart, so the plan could stop matching what the copy really does. There should be one shared way to get this result.

Today two places repeat the same steps. The planning code has a local Kept helper that returns nothing when keepTypes is off. Otherwise it calls KeptTypes::For, sends each note to the host, and, when keepKeys is on, calls TargetTable::ReadKeys and copies afterRows and notKept into the plan. CopyTable does the same thing inline, and its own ReadKeys wrapper also pushes each notKept entry's what into c.o.notKept. One difference is already there. The planner reads keys only inside the keepTypes branch, but CopyTable calls ReadKeys whenever keepKeys is set, even if keepTypes is off. In that case ReadKeys gets an empty c.kept. It is probably fine to follow the planner here, since keys go with kept types, but I should check that the options never allow keepKeys without keepTypes.

I'll put one KeptOf in TargetTable, next to ReadKeys. It returns a Kept struct that holds the columns and the KeptKeys::Plan. It takes the two flags as plain bools rather than Send::Options, so the copy run and the planner can both call it. Each caller keeps its own follow-up work: the planner moves afterRows and notKept into the plan, and CopyTable fills c.o.notKept. A test should check that the planned statements and the notes match what the copy does for each combination of the two flags.